The test helper rowsOf, which returns the natl rows as strings, builds its QStringList by hand with a loop over m_db->column() and a temporary list. Several test helpers repeat this pattern. It is boilerplate that hides what the helper returns. It should become a single expression with the same output: the same query, the same order, the same strings.

Today rowsOf runs a query on natl that joins codatl, nome, anno, soc, sesso and coalesce(squadra,'') with single spaces. It matches rows where codatl or nome equals the arguments and orders them by codatl. It then loops over the QVariantList from m_db->column() and appends each value's toString() to a local QStringList. Wrapping the whole list in a QVariant and calling toStringList() gives the same result in one expression, because Qt converts each element with its string conversion. The table helper in the registration flow test is being tidied the same way, so the two stay consistent.

The query text only gets re-wrapped. The string break moves after the last separator, so the concatenated SQL must stay byte-identical. The return type does not change, so callers are untouched. Elements are all string expressions, probably never null because of the coalesce, so the conversion should match the old loop. The existing assertions that compare rowsOf output already pin this down; they should pass unchanged.